The dialogs and the main window carry public lookup methods that exist only so the widget tests can find controls: checkboxes and buttons by text, radio buttons by group, line edits by object name, and menu actions by text. The same loops are copied in each class. Production classes should lose this test-only surface, and the tests should still be able to locate every control.

Today PortSetupDialog has checkBox, radioButton, lineEdit and button, OtherOptionsDialog repeats checkBox and lineEdit, and CMainFrame has action. Each one is a findChildren loop that compares text(), or a findChild by object name. They sit in the public headers, which is why PortSetupDialog forward-declares QPushButton and QRadioButton. I want one copy of the lookup in the tests' helper header. QAction and the button classes both expose text(), so a template findByText<T> over a const QObject& works for QCheckBox, QPushButton and QAction alike. The "&" mnemonic stays part of the text being matched. The helper needs its includes added, and the test files need QPushButton where they use it.

There is one edge case. The old radioButton found the group box with findChild by object name, but the new radioIn matches the box's title, and it stops at the first box whose title matches. That matches how the tests name groups, but titles must be unique within a dialog. edit stays a plain findChild by object name. A test should drive a PortSetupDialog radio button and checkbox through the helpers, and the application test should still trigger the "Show &line numbers" action. Every lookup should return something other than nullptr.